Several HTTP client tests create THttpClient with short timeouts (5000/5000 and 2000/2000). On a slow or heavily loaded build machine, a request to the local test server can take longer than that, so the tests fail even though the code under test is fine. The tests should only fail on real errors, not because the machine is slow, so the timeouts need to be much larger.

Three tests build their own THttpClient with small timeouts: ClientOfTheCallerKeepsItsConnection and HttpsVerifiesTheServerCertificate use (5000, 5000), and FailuresGiveEmptyText uses (2000, 2000). All of them talk to a server started inside the test. None of them is testing how timeouts behave. They check the response body, the status code, connection reuse, or certificate verification. The HTTPS test starts the server on a separate thread and waits for is_running, and the TLS handshake can be slow on a loaded runner. So the small values only add a way to fail that has nothing to do with what the tests check.

I'll set all three clients to 60000, 60000. A fixed, generous value is simpler than adding retries or scaling the timeout by environment. It doesn't change any assertion: failures still report quickly because the server answers right away, and a real hang is still bounded. The calls that pass nullptr to HttpPost use whatever default client HttpPost creates internally, so they are untouched here. Whether that default is also too short still needs a look. If any test does check timeout expiry, it should keep its short value on purpose.